Whenever a run is planned, the planner keeps one counter slot for every entry, even when numbering per folder is off. In that case every slot just says "the run's one counter". On large runs this is memory spent for nothing, and it adds up next to the other per-entry data the planner holds. I want the per-entry counter data to exist only when NumberPerFolder is actually in effect. Without it, planning should use no extra per-entry memory. Numbering must not change in any mode: the predicted numbers and candidates stay exactly as they are today.

Today `FindCounters` starts by filling `counter_` with one zero per entry, and only then checks whether `NumberIncEnabled` and `NumberPerFolder` are both set. If either is off, it returns with that vector of zeros in place. The three places in `Plan` then index `successes` through `counter_[i]`: the first candidate pass, the settling loop and the final prediction pass. When per-folder numbering is off, each of those reads gets 0 from an array built only to say 0.

The cause is just the order inside `FindCounters`. I will move the `assign` below the early return, so `counter_` stays empty unless per-folder counters are really built. The indexing sites then need a way to cope with an empty vector. One option is to keep the vector and shrink nothing, but that misses the point. Another is to add an empty check at each of the three sites, which repeats the same logic. Instead I'll add a small private accessor, `CounterOf(i)`, that returns 0 when `counter_` is empty and otherwise the entry's counter as a `std::size_t`. The sites read the same as before, and the cast lives in one place. I'll also put a comment on `counter_` saying it is empty unless NumberPerFolder is in effect.

Edge cases: if `NumberPerFolder` is set but `NumberIncEnabled` is off, the early return still fires, so the vector stays empty and everything counts with counter 0. That matches what the zeros gave before. `counters_` keeps its default of 1 on that path, so `successes` still has slot 0. I still need to look at every other read of `counter_` in the planner, including anything near `FollowRenamedFolders` and any debug or sizing code, so that none indexes it directly and runs past the end.

A test should plan the same list with per-folder numbering off and on and check that the predicted numbers match what they were before. With it off, numbers should run across the whole list; with it on, they should restart per folder. Where the planner's memory use is checked, a case with the option off should probably show no per-entry counter storage.